Clicking the empty space below the entries in the demo file list or the screenshot list clears the current selection. A double click there does nothing. The selection should stay put on such a click, and a double click in that empty space should act on the selected entry, just as double-clicking the entry itself does.

TfrmMain::ConnectHandlers wires lstDemoFiles' itemDoubleClicked to lstDemoFilesDblClick, and lstImageFiles previews a screenshot on each click. A QListWidget clears its selection when the left button is pressed on its viewport where there is no item. Because of that, a stray click under the last entry loses the chosen demo or screenshot. A double click there never reaches itemDoubleClicked because no item is under the cursor. I want one shared helper in the kelbo list utilities, called once per list here, rather than subclassing the lists or patching each handler. An event filter on the viewport can take the left-button press, release and double click where itemAt finds nothing. It gives the list focus and, on a double click, emits itemDoubleClicked for the first selected item, so the existing handler runs unchanged.

Edge cases: with nothing selected, a double click there does nothing. Other buttons and clicks on items pass through untouched. Tests should pin that an empty-space click keeps the selected row. They should also check that a double click there calls the double-click handler exactly once for the selected entry, and not at all when there is no selection.